The site's spec copy follows links today. If the OpenSpec `specs` folder, a capability's folder or a `spec.md` is a symbolic link or junction, it can still be read and published. The only exception is a link that leads outside the project. Linked notes are never read for the site, so specs reached through a link should be left out in the same way, wherever the link leads.

Right now `site_sync` decides whether to copy specs with `platform::is_folder(spec_source)`, and that follows links. The spec copy also only skips a spec whose link leads outside the project. That differs from how linked notes are handled. OpenSpec detection, in another file, is being changed at the same time to stop following links below the OpenSpec folder, using no-follow status checks. The site copy should apply the same rule.

I'll declare `is_spec_source` next to `openspec_specs_dir`: the source counts only when it is a real folder, not a symbolic link or junction to one. `site_sync` will call it in place of `is_folder`. I'll also reword the copy's documentation to say that a spec which is a link or junction, or which lies in a linked capability folder, is not published. The copy itself probably needs matching no-follow checks.

Tests should pin down three cases: a linked `specs` folder gives no copy, a linked capability folder is skipped, and a linked `spec.md` is skipped, even when the target is inside the project.